When a bank has an entry cut short and is read through again for every query (as with a list of queries, or each piece of tervex's Base), the cut-entry warning is printed once per query. It should be named once per bank, keeping output readable.

Today `SeqBase::next` calls `printCutEntry` directly whenever a read returns `kReadCut`. Because a bank is reopened and read from end to end for each query, the same warning comes out again and again. The readers that fetch entries by number already avoid this: `EntryLog::cutShort` prints only when `tellOnce('c', bank)` allows it. I cannot just send the bank path through `cutShort`, though, because it also calls `fail(bank, num)`. That would count the entry as asked for and unreadable, even though nobody asked for it by number. So I am splitting out a `cutInBank` method that only does the once-per-bank telling. `cutShort` calls it and then counts.

`SeqBase` needs an optional `EntryLog*`. With no log it falls back to the plain `printCutEntry`, so callers without a log behave as before. The constructor's callers have to be checked and given the log where one exists. `next` passes `name` to `cutInBank` without the empty-string fallback it keeps for `printCutEntry`, so whether `name` can be null there still needs a look. The test should run search with `-1` and `-2`, and tervex with `-B`, over a query list. It should expect the warning in the output exactly once, and exit status 0.